The sysop's local status line does not show which character set the caller ended up with after the charset probe. It should show "CP437" or "UTF-8" between the title and the keyboard mark during a remote visit, and blanks during local play. The caller's line must receive nothing from this.

The charset probe already settles a set for the visit and stores it in TheLineControl().charset. The status line drawn by DrawStatusLine on row 24 shows nothing of it, so a sysop watching a session cannot tell whether the caller is on CP437 or UTF-8. I want DrawStatusLine to read the set in use and write it into a five-column field at column 54. Both labels are five characters, so a fixed-width slot keeps the title and the keyboard mark where they are. Local play has no remote terminal, so the field is five spaces there, whatever the stored charset says. The status line is local-only output, so nothing may go to the caller's line.

The test should use FakePlatform in remote and local mode. It should set the charset, draw the status line, and check Row(24).substr(54, 5) against "CP437", "UTF-8" or blanks. It should also assert that line.sent stays empty. The test file needs to include door/status_line.h.